Turbid optical depth evaluation does needless work and has a confusing branch. Along the sun direction it still looks up the direction's projection angle in the records' tables even though per-material sun extinction is used instead. The segment depth also adds the cell contribution only under a condition. Both should be simplified without changing any optical depth.

In the extinction lambda's setup, `turbid_projection_angle(d.z)` runs on every call, before `along_sun` is checked. When `sun_extinction` is set and `d.z == sun_mu`, `sigma` reads `sun_extinction[material]` directly, so the computed angle is probably never used on that path. I compute `along_sun` first and pass a default `TurbidProjectionAngle{}` when it holds, with a comment saying what the table holds in each case. I keep the angle a const local rather than moving the lookup inside the lambda, so it is still computed once per call and not once per material. The code after the lambda still needs a look to confirm the default angle is never read on the sun path.

In `turbid_segment_optical_depth`, the expression `cells ? sigma * length + cells_depth : sigma * length` differs from adding `cells_depth` every time only if `cells_depth` can be nonzero while `cells` is false. I expect it stays zero there, but I have to confirm that where it is accumulated before I drop the condition. Tests should check that optical depths are unchanged for sun and non-sun directions, and for segments with and without cells.